Both tools are gaining a listing option, -j, that prints the disk and file listing as JSON Lines so that scripts and other programs can read it without scraping the human text. The usage text that both d88ts and d88cpm print must now mention -j as its final line: after the shared options for d88ts, and after -f and -x for d88cpm. The expected usage text our checks compare against still stops before that, in both the code page 932 form and the UTF-8 form, so it has to describe the new, complete usage.

This file holds what the usage and error messages are expected to read, probably for the tests, in two forms. One spells the code page 932 bytes out as escapes. The other writes the same text directly as UTF-8. For d88ts, TsUsage is the first line, the -d line, the -s and -h lines, and then kUsageSharedLines, which runs through -u. For d88cpm, CpmUsage is the first line, the -d line, the shared lines, and then the -f and -x lines, which end the text. Neither one mentions -j yet.

The frontend is adding a -j option that prints the listing as JSON Lines. Its UsageText now builds the usage as the no-folders line, the tool's lines, the -l, -o and -u lines, then the tool's afterUtf8Lines, with kUsageJsonLinesLine appended last. The field that used to be called lastLines is renamed afterUtf8Lines. As a result, every usage either tool prints now ends with the -j line, and anything here that compares against that output fails until the expectations match.

I could add the -j line to the end of kUsageSharedLines, but that gives the wrong order for d88cpm. There, -f and -x sit between -u and -j, and the frontend's afterUtf8Lines slot exists for exactly that reason. So the shared block keeps ending at -u, and I keep a separate constant for the -j line. TsUsage appends it straight after the shared lines. CpmUsage appends it after the -x line. Mirroring the frontend's structure this way keeps the two easy to compare, and it keeps the d88cpm comment accurate: shared lines up to -u, then -f and -x, then -j.

The bytes have to match the frontend's constant exactly, character for character, including the leading spaces, the space on each side of "JSON Lines", and the trailing newline. In the escaped form I copy the same escape sequence the frontend's messages header uses. I also check that no hex escape runs into a following letter that is a hex digit, which is why some existing literals are split into adjacent strings. In the new line the escapes are followed by a space or a non-hex letter, so no split is needed. The UTF-8 form gets the same line written out directly. I need to change both forms together, or the build that selects the other form breaks.

Other parts move with this and probably still need a look. These include the command-line parser that accepts -j, ToolRun picking the JSON listing over the text listing, Console::PrintUtf8, and the fuzzer, which now pushes -j along with the -x word. Tests for the JSON output itself, covering the disk and file objects, the null "folder" with -d, and the null "path" when nothing is written, belong with the JSON listing rather than here. Still, anything that prints usage through these helpers picks up the new line automatically.

The tests should pin down that the usage of each tool, in both encodings, ends with the -j line, and that nothing follows it. For d88cpm, the -f and -x lines must come immediately before it and after -u. The d88ts usage must be the shared lines followed directly by -j. It is also worth checking that -j on the command line is taken as an option and does not change which usage or error a bad invocation produces.